Fixed text layers cannot show a running card number. Users want to write a serial field in a fixed text, either plain as {#} or zero-padded as {#:0000}, and get each card's number starting from a first serial set in the output settings. The validator should accept these fields, and the canvas preview should show the first serial.

Today this file has fillTextFields and walkFields, which look up field names as data cells. A fixed layer's fields must all be CSV columns, so a serial field gets rejected. I want two small helpers. serialFieldWidth reads a field name: "#" gives width 0, and "#:" followed only by zeros gives the number of zeros as the pad width. Anything else gives nullopt, including a width of 0, a width above kMaxSerialWidth, or a character that is not '0'. serialText pads std::to_string of the serial with leading zeros. A negative serial would put its zeros in front of the minus sign, which still needs a look against the allowed start range. fillSerialFields reuses walkFields rather than re-parsing braces. It relies on each name being a view into the text, so it can find the opening brace position and copy everything else verbatim. That way column fields and escapes pass through untouched for the later column fill.

Other places need updating too. The fixed-content check should accept serial fields and give a hint for mistyped ones. Thumbnails should render the filled text and include it in their cache key. A change to the Output settings should refresh the canvas. Tests should cover "#", "#:0000", rejecting "#:" and "#:00a", wider-than-width serials, and text with text fields mixed in.